The shape-function module still exports thin public helpers that nothing needs any more. These are the per-order quadrilateral Hermite corner-derivative wrappers and a key-existence check. The wider cleanup also drops other unused public helpers. I want the public surface trimmed to what callers actually use, with the documentation that the wrappers carried kept where it is still useful, so the header stays accurate and easier to maintain.

Today the header declares `_b_D2ViereckHermc1o1`, `_b_D2ViereckHermc1o2` and `_b_D2ViereckHermc1o3`. Each only forwards to `b_viereck` with order 1, 2 or 3. There is also `ELE::_bansfunkkey`, which returns whether `ELEANS::finden(key)` is non-null. The header comment on these wrappers is the only place that explains what the corner derivatives are and which columns are read. The `TL` comment also points readers to "`_b_D2ViereckHermc1oN` below". If I remove the wrappers, that explanation has to move. I will rewrite the `TL` comment so it states the rows and columns read per order directly. I will also put a short description on `b_viereck` itself: 4 x 4 output, one row per corner with (dx/dxi, dx/deta, dy/dxi, dy/deta), and false for fewer than 2 rows or fewer than 4 * ordnung columns. Its guard already checks exactly that.

I am removing rather than keeping the wrappers as aliases, because a second name for the same call is just more surface to document. Before deleting, I still need to grep the project for any caller of the three wrappers or `_bansfunkkey`. Any caller would switch to `b_viereck` or `finden`. A test should still confirm that the quadrilateral Hermite datasets evaluate the same and still fail on too little element data.